The progress window shown while a file is split or restored is only a captioned bar that counts pieces. It does not say which file is being worked on, how far along the current piece is, how many bytes are done out of how many, how fast it is going or how long is left. A large split therefore looks frozen between pieces, and once started it cannot be stopped. The window should name what is being done, move smoothly with the bytes, show piece, size, speed and time left, and offer a way to cancel, by button or Escape.

Today GuiProgress opens a small window at Begin with the caption as its title and no close or minimise buttons. Its bar's maximum is the piece count and its value is the piece position. Because a piece count can reach the full unsigned 32-bit range, BarMaximum and BarValue squeeze both into an int. The window can show only "piece N of M" as a bar. With few pieces, say 4 for a modest file, the bar stands still through a whole piece and then jumps. There is also nothing the user can press to stop the work.

I want the bar driven by bytes, so it moves within a piece too. Bytes are 64-bit and a descriptor may report any total, so I will stop mapping counts onto the bar's int range. Instead the bar gets a fixed range, kBarRange, and BarValue takes a done and total as uint64 and returns a proportion of that range. With 1000 steps the movement looks continuous and nothing can overflow an int. Keeping the old approach and scaling bytes into int like pieces would mean carrying the overflow arithmetic over to a wider type for no visible gain.

Beside the bar go labels: a subject line (set with SetSubject, falling back to the caption when none is given), "Piece 2 of 3", "3.0 MiB of 4.0 MiB" and a speed-and-time-left line. These labels change only when an update is due, at most every 100 ms, which matches the existing rule that events are pumped at most every 100 ms. The bar still follows every Bytes call. The subject must not carry over into the next operation, so the next Begin without SetSubject shows its caption again. The text helpers are static so they can be tested without a window. SizeText prints whole bytes below 1024 and one decimal in KiB, MiB, GiB and TiB above, stopping at TiB. PieceText is plain. RateText is empty when the rate is 0, gives only the speed when nothing remains, and otherwise rounds the time left up: 16.5 s shows as 0:17, and a single byte at 1000 B/s shows as 0:01, not 0:00. Times of an hour or more show as h:mm:ss.

The edge cases need care. BarValue must return 0 for a zero total and clamp at the full range when done exceeds total. It must work at the uint64 extremes without overflowing in the multiplication, so half of the maximum gives 500 and 1 of the maximum gives 0. BytesText raises the total to done, so a descriptor that understates its size never produces "5 of 4".

Cancelling sets a flag, CancelRequested, that the copying code can poll. The Cancel button and Escape both set it. Escape must not close or hide the window, because only the operation may end it and end it cleanly. After a request the button is disabled so the user sees it was taken. Begin clears the flag so each operation starts fresh. The split and restore loops probably need to check the flag and clean up partial output. That part still needs a look, as does the main form, which should name the file in the subject.

The window grows, so the main-form test that pinned its size and bar geometry must stop doing so and check subject, piece text and that Cancel is enabled instead. The screenshot tool should show the new window partway through a large split. My own tests should pin down the subject, piece and bytes labels after a pause longer than 100 ms, Escape and the button each setting the flag while the window stays open, the reset on the next Begin, the BarValue table, and the exact strings of the text helpers.